Every stored setting is read by its own hand-written code: each reader converts the value, checks its range or choices, falls back to a default and writes that default back. The rules for kind, default and allowed values are spread across many files and can drift apart. The choice of where sensor passwords are kept (desktop keyring or file) is one of these. I want these rules kept in one place and applied the same way to every setting. The password-storage choice must behave as it does today: if the value is missing or unknown, it means the keyring and is repaired.

Right now `SensorPasswordKeeper::inFile` reads "SecretsInFile" with `ReadRegValue` and converts it with `regVariantToInt`. It accepts only 0 or 1 and treats a `TRegistryError` as unreadable. In every other case it writes 0 back as an integer and caches the result in `m_inFile`. `fallBackToFile` and `leaveFile` each write the raw integers 1 and 0 directly. The metrics, usage and SNMPv3 readers repeat the same read, check, default and write-back pattern, each with its own copy of the bounds. That duplication is the real problem, and this file is one more copy of it.

I am moving the kind, default and allowed values into the shared settings table and loading through the common load/save helpers. Healing stays on, so a missing value or a value like 2 still becomes the keyring choice and is rewritten, as the existing comment says. The alternative is to keep a local helper shaped like the removed `loadChoice` or `readInteger`. That would just leave another copy of the rules to drift. I name the two stored values as constants so the call sites stop using bare 0 and 1. For this to work, the table needs an entry for "SecretsInFile": integer kind, default 0, choices 0 and 1. That entry still needs checking or adding. If the table's kind is wrong, `std::get<int32_t>` throws. `isV3` should compare against the typed version value that the sensor record now probably carries instead of the old poll constant. That type needs a look.

This is a single value, so I don't open a session here as the batch loaders do. Tests should cover five cases. A missing value reads as keyring and is stored as 0. A stored 1 reads as file. An out-of-range or text value reads as keyring and is rewritten. `fallBackToFile` stores 1. `leaveFile` stores 0 only after every account has been saved to the keyring.